Display names from mail headers show up with their RFC 5322 quoting still on them: a sender written as "Chen Dawen" appears with the quote marks, and backslash escapes inside the quotes stay visible. Readers should see the name as written, without quotes or escapes. This must also work for Big5 names, where a backslash can be the second byte of a character.

The header-word helpers can already remove quoted parts (RemoveQuoted) and extract a display name with or without its quotes (ExtractDisplayName). Nothing turns a quoted display name into what a reader expects, with the quotes dropped and escapes undone, so I am adding a function that does that. It goes through the text once and toggles a quoted flag on each double quote that is not escaped. Inside quotes, a backslash drops out and the character after it is kept, so any escaped character is allowed. Outside quotes, a backslash is plain text. Several quoted strings and text between them are joined, so "Chen, Dawen" (work) becomes Chen, Dawen (work). If a quote never closes, I return the input unchanged. This includes "ends in \", where the escape consumes the closing quote.

The hard case is Big5. Byte 0x5C can be the trail byte of a character, for example B3 5C. When the text is not valid UTF-8 (the IsUtf8 check, which is why the Utf8Text header is included), I treat it as Big5. Each byte of 0x81 or higher that is not the last byte is then copied together with the byte after it, as one pair. A backslash inside quotes directly before a lead byte is skipped. The tests need to cover all of these cases, including empty input and "".